The update feature on the login screen does nothing useful yet. Pressing the "检查更新" button does not tell users whether a newer version exists, nothing fetches or installs a new build, and no check runs when the login form opens. A minimum version published by the server is not enforced either. The button should check the server's update list and report the result. When there is a newer version it should download the package and install only the publisher-signed program. It should then restart into that program and show progress while it works. Login should be blocked when the running version is below the required minimum.

Right now this file has only two pieces of the web side. `WebBase` builds the server address from a host and `Config().WebPort`. `WebGetText` fetches a path, reports through `UsedPrimary` which server answered, and decodes the body as GBK. Nothing reads the update list, compares versions, downloads a package, or touches the login form. So the hooks that `main` now wires up through `InstallUpdateHooks`, and the end-of-run check `UpdateCheckStillRunning`, have nothing behind them. I need to build the whole flow on top of `WebGetText`.

First comes the list. I fetch it through `WebGetText`. Anything of three characters or fewer counts as unreachable. I normalise CRLF to LF and strip spaces and tabs, then require a leading "VER". The first line carries the newest version and an optional second line the minimum. I store the minimum as NeedMinVer and the newest (or an empty value) as HaveNewVer in the `lumo_cy` ini section. I write only when the value differs, so a routine check does not rewrite the ini every time. The comparison against `GetFileVersion` uses `CompareVersion`, and each outcome gets one of the fixed messages.

For the download, I ask only the server that answered the list. It gets its own time-outs: 3000 for the primary and 8000 for the fallback. The progress callback reports a percentage when the size is announced and -1 otherwise, so the label can fall back to kilobytes. The package is unpacked into a `QTemporaryDir` so it is cleaned up on every early return, though not when `Seams::EndProgram` ends the run. I could copy every unpacked entry into the program folder. I choose not to, because only the program is covered by the detached signature, and files beside it could be loaded by it. So I read the program bytes once, check them with `Signature::Verify` against `Config().UpdatePublicKey`, and write those same bytes with `AtomicFile::Write` into `ProgramFolder()` at mode 0755. After that, `Seams::StartProgram` and `Seams::EndProgram(0)` hand over to the new copy. Presumably `StartupSelfUpdate` takes it from there, which still needs a look.

On the form, the button caption decides the mode: check first, then "立即更新". I repaint with `ExcludeUserInputEvents`, so a tap during the blocking work cannot close the dialog or start a sign-in underneath it. The progress callback is throttled to one update per 500 ms through `Seams::Now`. It is reached through a `QPointer`, so a form that has gone away is skipped. The button must be re-enabled even when the download throws, and then the exception rethrown. If the stored minimum is above the running version, `ButtonLogin` is disabled and labelled "失效".

The automatic check runs once per run on a `QThread`. It carries an `OwnerClosed` flag, which the form sets when it closes. Any exception in the worker ends the check quietly. The result is shown on the UI thread through `BlockingQueuedConnection`, and both display slots re-check that the owner is still open and visible before writing to `LabelOuter`. A worker blocked on a slow server could still be alive after `exec` returns. That is why `main` ends the program early instead of letting static destructors run under it. For tests, a reset helper marks the owner closed, keeps pumping events while it waits, and deletes the thread.

Tests should pin down the following. List parsing covers the missing "VER" prefix, short text, and absent or present minimum lines. The ini is written only on a change. The progress label shows percent or KB and respects the throttle. A download or unzip failure produces the right messages. A signature mismatch leaves the program folder untouched and never starts a program. The background check never touches a closed form, and the reset helper returns cleanly while the worker waits.